Formatting in this file drifts from the rest of the codebase. Long expressions are wrapped unevenly, and wrapped boolean conditions put the operator at the start of the next line. The file should follow the project's single formatting style so reviews and diffs stay free of whitespace noise.

In TextTableModel::data, the lookup into m_rows is split after the first subscript, with the second subscript hanging on a continuation line. In headerData, the guard wraps with `||` leading the second line. Elsewhere in the project the style keeps binary operators at the end of the broken line. Long initializers break after `=` and then continue on indented lines. These are purely layout choices, so the fix is to reflow both spots to that convention rather than restructure the code. For example, I could pull the row into a local, but that would change more than whitespace.

Behaviour must stay identical. The casts, the bounds checks against RowCount() and columnCount(), and the conditions on orientation, role and section are all unchanged. Other files probably need the same pass so that everything is formatted consistently. A test adds nothing here. Building, plus a formatter check that reports no further changes, is what should pin it down.